When a saved battle cannot be resumed because the file is damaged, refers to an unknown mission, or has an invalid world or tower place, the game silently deletes it and starts fresh. The player never learns why their progress vanished, and the evidence is lost. A refused save should be kept aside for diagnosis, and the player should be told that a new battle starts instead.

Today both refusal paths throw the file away. `cGame::initMission` calls `deleteBattleSave()` when `isBattleSaveForMission`-style checks fail, and `loadBattleSave()` does the same when `readBattleSave` fails or a tower names a place the level lacks. The only trace is the "(EE)" log line. I want one entry point that handles all three sites alike. It copies the file next to itself with a suffix, deletes the original, and shows a notice. The profile code already keeps damaged files aside this way and already has a notice dialog. So I reuse that convention and make `cDefectiveProfileDlg` take a layout path instead of adding a second dialog class. The suffix becomes a constant in the header so tests can find the copy.

The copy is made only if none exists yet, because the first one is the older evidence. A failed copy is logged and must not stop the deletion or the notice. An empty path means there is no profile, so no copy is attempted. The test should feed several damaged saves in turn and check each time that the notice is logged once and the dialog exists. It should also check that the kept copy still holds the first case's bytes. A good save afterwards must resume without any notice.